Tests that depend on an outside input, such as /dev/full, OpenGL, poppler-utils, openpyxl or the shared data files, skip quietly when that input is missing. A CI machine that lacks one still reports green, so coverage can vanish unnoticed. In CI a missing input should fail the test. Locally, a missing input should still skip it.

Every test here guards its environment the same way: check for /dev/full, an executable, a data folder, an environment variable or the socket table, then call QSKIP with a reason. A skip counts as a pass. If a CI image drops poppler-utils or loses the shared data directory, whole suites stop running and nobody hears about it. I want one macro, VN_REQUIRE_INPUT(condition, message), in a shared RequiredInput.h. It skips locally and fails in CI, with the same message either way. I prefer a single macro over patching each site, so the CI policy lives in one place. It has to be a macro, not a function, because QSKIP and QFAIL return from the test function they are called in.

Each skip site then becomes a positive condition, so every negation needs care. Examples are `!qEnvironmentVariableIsEmpty`, `reader.exitCode() != 3`, and the poppler check becoming three non-empty tests joined by &&. The macro must expand safely inside READ_XLSX_OR_SKIP's multi-line body. Its comment should also say that it now fails in CI. When called from initTestCase, a failure should still stop the whole class as a skip did. A test should pin both branches: skip without the CI variable and fail with it.